When the program is installed somewhere read-only, such as /usr/bin, or started from a folder it cannot write (like /), it fails to save its settings, parameter files and logs. Today it writes them beside the executable or under the working folder. Files that cannot be written there should go to the user's own data folder instead. A portable copy that already has its files beside it must keep reading those files. A missing folder should still be reported as an error, not silently moved.

Right now every place that stores state builds its path straight from the executable's location or the working folder. The pager frame's settingsPath uses TPagerSettings::pathFor(executablePath()). The alarms frame saves and loads TeGatewayParameters the same way. TLogManager writes under localPath(path). For an installed copy those folders belong to root, so saving fails. I want one decision point in TAppContext that takes the intended path and whether it is for reading or writing, and returns either that path or the same file name in QStandardPaths::AppDataLocation. The user folder is created when it is asked for.

The rules are subtle. A read takes the original path first whenever that file exists, so a portable install keeps its ini even in a folder that is now read-only. A write only looks at whether the folder can be written. If the parent folder does not exist, I return the path unchanged, because that is the caller's error to report. Moving the file would hide it. Checking whether a folder can be written depends on the system, so I accept an optional check function and fall back to QFileInfo::isWritable. Callers then have to pass the use: settingsPath gains a parameter, and the log folder helper goes through the same decision point.

The test should inject writable and read-only checks. It should pin that a writable folder keeps the path for both uses, and that a read-only folder sends both uses to the user folder while the file is missing. Once the file exists, a read returns it but a write still moves. It should also check that the user data folder really exists as a directory.